When the core asks for a sound buffer using the first version of the buffer description, it passes a size of 20, the size of that version with 32-bit pointers. On 64-bit systems that version's record is wider, so DirectSound rejects the size or misreads the record, and buffer creation fails. Callers using that size should get working buffers.

At the moment I copy desc.size straight into record.dwSize, after checking only that it is no bigger than the DSBUFFERDESC I build. DirectSound decides which record version it is reading from dwSize. The core hands over 20, which is the size of the first version when pointers are 32 bits. On a 64-bit build, sizeof(DSBUFFERDESC1) is larger than 20 because lpwfxFormat is 8 bytes. DirectSound therefore sees a size that matches neither version, and the call fails.

I'll map exactly 20 to sizeof(DSBUFFERDESC1) and pass every other value through unchanged, so DirectSound still judges those sizes itself. The mapped size is still checked against sizeof record, and record.dwSize gets the mapped value. The translated value also works on 32-bit, where it is exactly 20. The record I fill is the full DSBUFFERDESC, so guid3DAlgorithm stays zeroed and falls beyond the version-1 size, which is harmless. A test should check that 20 gives dwSize equal to sizeof(DSBUFFERDESC1), that sizeof(DSBUFFERDESC) passes through unchanged, and that anything larger than the record still returns kDsErrInvalidParam.